The safety overlay builds its whole full-screen mask window during start-up, even though it is hidden and usually never needed that early. That slows the moment the island first appears on screen. The mask should be built once the island is visible. Anything that needs the mask sooner, such as an immediate mirroring detection, must still get a complete, private mask at once.

Today the SafetyOverlayWindowController constructor creates the borderless, nonactivating panel straight away, along with its reason label and buttons. `window()`, `reasonLabel()`, `isShown()` and `hide()` all dereference `panel_` or `reasonLabel_` without checking them. I want the constructor to build nothing. A `prepareWindow()` call builds the panel only if it is missing, and `isWindowBuilt()` lets callers and tests see which state it is in. The accessors become non-const and go through `prepareWindow()`, so any early `show()` or `openDisplays()` callback builds on demand. `isShown()` answers false while nothing is built, and `hide()` skips `orderOut` when there is no panel. I prefer this lazy-plus-prepare approach to simply deferring the build with a timer. A timer alone would leave a startup-time detection with nothing to draw.

Elsewhere, AppCoordinator must call `prepareHiddenWindows` from the island window's first-paint callback, with a short fallback delay kept under half the topology interval. Platform Window also needs the first-paint callback. In this file's test I check three things. A hidden, never-needed overlay stays unbuilt. A prepared window is hidden, has no sharing, and is reused on a second call. An unprepared controller asked to show comes up at overlay level with its reason text and four buttons.